The layout test for the main window's first start checks every control against fixed Japanese texts, so it only covers the Japanese user interface. The program is now meant to show English as well, depending on the locale. The test should check the window in both Japanese and English: each control shows the text its language gives it, combo items are translated, and every control is wide enough for its text in either language. A check box has to leave room for its box beside its caption. The font test should also accept IPA's gothic family under its Japanese-locale name.

Today the first-start layout test is a plain TEST_F on TLayoutTest. It walks a table of places. Each place gives a control's name, its parent, an expected text and a font size. The test checks that the control sits inside its parent, clear of its siblings and in reading order. It compares TextOf(widget) with Utf8(place.Text). It also requires the widget to be at least as wide as the font's horizontal advance of that text. Combo items are compared literally in the same way. All of this assumes the Japanese texts are what the window shows, because the table holds the catalogue's source strings.

With the window now building its texts through a localising step (the panel code calls Shown on each caption), the table's strings are catalogue keys rather than what is displayed. So the comparison has to go through Localize from app/texts/Language.h, both for the places and for the combo items. Running the check only once would leave English untested. The English texts are probably longer, and the risk is exactly that a fixed geometry clips them. So I turn the test into a value-parameterised one. I add TLanguageLayoutTest, which derives from TGuiTest and WithParamInterface<const char*>. Its SetUp calls SetLanguage with the parameter, and its TearDown sets "ja" back so later tests see the default. I instantiate it with "ja" and "en" and name the cases after the parameter, so failures read as …/ja or …/en. I keep the relations themselves rather than duplicating a table per language. The point of holding positions as relations is that they stay true whatever the text.

The width check needs refining for check boxes. A check box's width must cover the indicator and spacing plus the caption, not just the text advance. Comparing against the bare text would pass a box that clips its last characters. For a QCheckBox I compare the width against sizeHint().width(), which includes the indicator. For other controls I keep the font-metrics advance. This is the edge most likely to bite in English, where captions grow.

The font test changes for a different reason. FirstInstalled in the GUI font code now returns the name as QFontDatabase::families() lists it, compared case-insensitively. It no longer returns the name from its own candidate list. That is because only the listed name carries writing-system information. Under a Japanese locale, fontconfig may list IPA's gothic as "IPA Pゴシック" rather than "IPAPGothic". So where IPAPGothic exists and the MS gothic does not, the assertion accepts either name and prints the chosen one on failure. The writingSystems check that precedes it is what the listed-name return makes reliable.

Other parts move with this, and I assume they are in place. Language.h supplies SetLanguage and Localize, and the texts live under app/texts. The rest of the test depends on nothing language-specific. The window caption, fixed size and timer checks stay as they are.

The test should pin down several things in each language. Every control shows the catalogue text for that language. Combo items match the localised list and the first one is selected on first start. Every labelled control, check boxes included, is wide enough for everything it shows. The language is restored afterwards so ordering between tests does not matter.